The measuring tool that times a comparison run over a large demo database fails on a loaded machine: the query hits the usual one-minute timeout over about a million bookings. When a run fails, the tool prints only "the run failed", with no hint of the cause. I want long runs to be able to finish, and a failure to show its reason.

Today Measure builds its request with engine::testing::RequestOn(db, grouping), passing the bare database path. The run then gets the default query timeout, which the comment on the new line puts at about a minute. On a busy machine, a run over a million bookings can go past that. When run->Failed() or run->Empty() holds, the only output is "%s: the run failed", so a timeout looks the same as any other error. I'll pass a connection string of the form "Database=<db>;QueryTimeout=900" in its place. That gives 900 seconds for this tool only and leaves the shared default alone. I still need to check that RequestOn and the connection layer accept a string like that where a path used to go.

For the message, the FakeForm already collects error_texts, so I'll append the first one after ": " when there is one. An empty run probably records no error text, so that case keeps the plain message. The temporary std::string made from the concatenation lives until the end of the printf expression, so taking its c_str() there is fine.